The UI-language source file keeps its private helpers in three separate anonymous namespaces. The choice-name table sits at the top, while the number-locale and translation-loading helpers are each wrapped in their own block further down, between the public functions. This makes the file harder to read, because a reader has to hunt for where the internals live. I want all file-local helpers gathered in one place, ahead of the public API, with no change in behaviour. Language resolution, locale defaults and translation loading must work exactly as they do now.

Right now the file opens an anonymous namespace that holds the ChoiceNames table and closes it before ResolveUiLanguage. After WriteUiLanguageChoice it opens two more, one just for setNumberLocale and another just for installSuiteTranslations, before InstallUiLanguage uses them. Nothing is broken. The extra namespace blocks are noise, and the helpers end up between public definitions that don't depend on them.

I'll move both helpers into the existing anonymous namespace right after ChoiceNames and delete the two extra wrappers. I'll keep their bodies and comments exactly as they are. setNumberLocale still picks Russian/Russia for a Russian run. For any other run it picks the system locale, unless that locale is Russian, in which case it picks English/United States. installSuiteTranslations still loads every "*_suffix.qm" file in the translations directory in name order and returns true if any of them installs. I could instead leave them where they are and just merge the two trailing blocks. But putting all internals in one block at the top matches how ChoiceNames is already placed, and it declares the helpers well before InstallUiLanguage, their only caller.

The edge cases are about visibility and ordering. All three helpers stay in an anonymous namespace, so their linkage doesn't change. They still come before InstallUiLanguage, so no forward declarations are needed. The helpers depend on ProgramDirFile, install, QDir, QTranslator and std::make_unique. Those have to be declared before the new, earlier position. The includes at the top of the file cover the library types, but I should probably check that install and ProgramDirFile are declared above the first anonymous namespace, not only above the old spot.

In the same pass I'm tidying the settings writer in a similar spirit. TSysUser::WriteSettings has a local lambda for the "cannot be written" status, and SaveWindow spells out the same translate call inline. I'll move that into one file-local function so both use a single message source, keeping the translation context and text the same. Existing tests should pin this down as behaviour-neutral: the locale default after InstallUiLanguage for Russian and non-Russian system locales, translation loading with and without .qm files, and the exact failure message when a key can't be opened.